On Windows, file names ignore letter case, so typing "città_linea.txt" for a file stored as "Città_linea.txt" takes the typed spelling. The scenario name and train number derived from file names then depend on how the user typed the path. They should follow the name as it is stored, so the outputs are the same however the path was typed.

Today numero_da_file and nomi_scenario build on nome_file, which only takes the last component of the path as typed. On Windows a case-mismatched spelling still opens the file, so the derived scenario name, and the train number read from it, follow the user's typing. I want a per-platform helper next to stato_file and cancella_file. On Windows it asks FindFirstFileW for the real name and returns cFileName converted from UTF-16. On POSIX names already tell letter case apart, so the helper just returns nome_file. I keep the lookup out of the parsing code so the callers only change the function they call.

Some cases must fall back to nome_file. "-" has to keep working with e_ingresso_standard. A name containing * or ? would make FindFirstFileW match some other file. A file that is not found also falls back. I close the handle after a successful find. A Windows test should pin that a lowercase spelling gives the stored capitalised name, and that "-" and a missing file are returned unchanged.